The wake-notification test is not laid out the way the project's formatter lays it out. The wait-for-the-notification-daemon lambda is spread over several lines, and the regex expectation on the Notify log is indented in a different style. As a result, running the formatter over the tree rewrites this test and leaves noise in unrelated work. The test should match the formatter's output, with no change to what it checks.

The test `AnAnsweringPcIsAnnouncedOnTheSessionBus` waits up to 60000 ms for `org.freedesktop.Notifications` to be registered on the session bus. It does this with a lambda whose single return statement sits on its own line between braces, although the whole lambda probably fits within the column limit on one line. Further down, the `EXPECT_TRUE` around the long `QRegularExpression` is aligned under the opening parenthesis. The formatter in use probably prefers to break right after `EXPECT_TRUE(` and indent the chained `match(...).hasMatch()` calls one level deeper. Other sources in the project get the same reflow at the same time: the notification sender's argument stream, the netns setup loop and `wake` helper in another test, and a `wait_for` call. So this is one tree-wide formatting pass, not a one-off hand edit.

I reflow only these two expressions here. The regex text, including the escaped brackets, braces and `-1` expiry, stays byte-for-byte the same. The timeouts and the failure messages streamed with `<<` also stay the same. Nothing needs a new test. The existing test should still pass as before, and running the formatter afterwards should leave this file untouched.